Some source files do not match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Bring this file, and the others like it, into line with the formatter so that future diffs stay free of whitespace noise.

In the XQEditor source, the include for xqeditorsettingsdialog.h sits after vexa/utils.h, so the include block is out of sorted order. In loadConfig, the call that sets the font from usableFont(Settings::read(...)) is wrapped by aligning its arguments under the opening parenthesis. A run of the formatter would rewrite both: it moves the include into sorted position after vexa/editors/hloptions.h, and it breaks the font call right after m->setFont( so the inner expression fits on one continuation line. No behaviour changes. The same key, the same fallback fontDefault and the same usableFont call remain.

I am doing this as a pure formatter pass and not as hand edits, so the result is reproducible. Other files in the project get the same treatment, such as the run/make options widget and the tests, whose long lines are being rewrapped. Nothing new needs a test. The existing tests only have to keep building and passing, and a check that the formatter reports no changes would keep this from drifting again.